An editing tool needs to know which terrain vertex lies under the mouse in a view, and today nothing provides that. The views can only turn a device point into a picking ray, and the left button always turns the camera. I want the view to find the nearest grid vertex under any point of the window, and to report nothing when the point looks past the terrain, such as above the horizon. I also want a tool to be able to take over the left button. Without this, no brush or selection tool can be built on the views.

The window handler already turns a device point into a picking ray that starts at the eye and passes through that point. The existing test shows it matches the camera's look direction at the centre. Without a window area it fails with zero vectors. Nothing yet intersects that ray with a heightfield or rounds the hit to a grid vertex. So a tool has a ray but not the answer it wants. I'll add a free picking function next to the tool interface. It takes the handler, a heightfield and a device point, and returns an optional hit that carries the nearest row and column. Keeping it outside the handler means the handler doesn't need to know about terrain. A tool already gets the handler in every callback, so it can call the function itself.

The optional return covers the cases with no answer. A ray that never meets the ground, or meets it outside the grid, should give nothing. It should not be clamped to the rim, because then a stroke past the edge would paint the border vertices. The start camera at (0, 10, -25) is the natural case to test this with, because the comment on the new test says its top edge looks above the horizon. So the top corners of the view have to miss. The centre of that view should still land on the middle vertex, (32, 32) of a flat 65 grid.

To test exact corners I need a camera whose view the terrain fills. I'll put it straight above the centre, with up along world +z. I set its height from the half-angle of the view (22.5 degrees) so the edges fall 14.8 world units from the centre, which is within half a spacing of the rim. That way rounding at the corners can't slip to a neighbouring vertex because of float error. Seen from above, the view's right is world -x. The expected corners, (64, 64), (64, 0), (0, 64) and (0, 0), pin down that orientation and the device y convention, so a flipped axis shows up at once. I also use the window edge kSide and not kSide - 1, since the ray is built from the point as given.

Tools themselves need the mouse handler to route the left button to a tool when one is set, and leave the middle and right buttons to the camera. Moves without a button go to the tool as hovers, and clearing the tool gives the left button back to rotation. That lives in the other handler and its tests. This file only pins down the picking result, using one table of shots with a trace per case.